Today the recorder can only learn and replay the program's cube part. Nothing can tell whether a student's calls put each cube where a challenge wants it. Nothing can show that target on screen either. We want a way to check a student's calls against a challenge's target cubes. We also want the target drawn as a ghost over the scene, so students can see where the cubes should go.

The recorder can already draw a frame unseen with learn_cube_part. It masks colour and depth, runs the real frame, then restores scene_state and rec. The web shell hides those frames behind its own `learning` flag. To check a student, I need each cube's placement in world coordinates with the view taken out. That means its centre plus three axes as long as its edge, so that glScalef and the size count. So I declare a cube_place and a cubes_drawn(changed, push_pop, angle) that draws one frame the same unseen way. It takes the student's calls, or the program's own for nullptr, sets both cubes to the given angle, and restores the state, lab in use, step and last calls. It returns the cubes in draw order, grey first. Comparing placements rather than call lists lets different but equivalent calls pass. glutSwapBuffers still fires, so callers must call it between the frames that are shown.

Because unseen frames now come from more than one place, the shell's private flag no longer covers them. I'll expose drawing_unseen(), backed by a counter rather than a bool. cubes_drawn probably has to learn the program's cube part first, and learning draws frames of its own, so the unseen spans can nest. show_target stores cubes to draw in outline after the cube part, grey then blue, with depth test off so one cube cannot hide the other's place. The command-line tool then needs a --target option. Tests should pin down that the program's own calls match their own target, that a scaled or moved cube does not match, and that nothing is left changed after the call.